The config-interface tests assume that the firmware refusing a set-feature makes the host's transfer fail with EPIPE. On the kernel's real USB bus, where the reader runs as a USB gadget, a refused set-feature is acknowledged, so these tests fail there. On that bus they should skip or stop early. On the umockdev bus they should keep checking the failure as before.

Three tests in the config-interface suite call firmware->failNextTransfers(1) and expect the host to see the set-feature fail. FailedTransferReportsBrokenPipeAndTheNextCallRecovers and FirstHalfFailureLeavesTheOldSecondHalf check that RFID_SetConfigBits or RFID_SetBeforeHidKeyboardReport returns 0 with errno EPIPE. DebugLinesOnlyWithKorvelDebug, after its first half, checks the debug output for a refused write. Now that VirtualBus can stand on the kernel's own USB stack, chosen through READERSIM_BUS, this assumption no longer holds everywhere. The bus now exposes refusesFeatureWrites(), which says whether a refused set-feature reaches the host as a failure.

For the two tests that are only about the refusal, I add an early GTEST_SKIP with a reason, so the report shows them as skipped and not as passed. DebugLinesOnlyWithKorvelDebug checks more than the refusal: its first half, the "Find success HID" line under KORVEL_DEBUG, is valid on both buses. So I keep that check and return just before the failNextTransfers part when the bus cannot refuse. A skip there would throw away coverage that still applies. The korvelctl tests need the same guard and get it separately. On umockdev the behaviour stays the same, and on the kernel's bus these cases skip or stop early instead of failing.